When a project loads, the app clears leftover build folders from a Save as that was killed halfway. It does this in whichever folder holds the project, even outside the program folder. Cleanup should only happen when the project lies in the program folder, because Save as builds only there.

Right now, after a successful load, attempt calls removeLeftoverSaveAsBuildFolders on session.folder().parent_path(). That folder is wherever the opened project happens to live. Save as only ever builds its hidden build folders in the program folder. So a folder with the build prefix found anywhere else is not the program's, and the program should not remove it. The header's own description of build folders should say the cleanup belongs to "the next open of a project in the program folder".

I'll have ProjectLoadTarget report the program folder through a new pure virtual, programFolder(). When the project's parent is the program folder (isProgramFolder), I clean up in that program folder instead of the parent. Every implementation of ProjectLoadTarget, including test hosts, now has to provide programFolder(). The comment on loadProjectInto also needs updating.

I'd rather compare with a helper than use plain path equality, so that differently spelled paths to the same folder still match. I'm assuming that is what isProgramFolder handles; it still needs a look. A folder that a running Save as holds is never removed. Tests should pin down three things. A prefixed folder beside a project outside the program folder survives a load. Leftovers in the program folder are removed when a project there is opened. A held build folder is kept.